The measurement sequence tests reach straight into the audio engine's fields. They read device counts and names, the recording length, the sync and playing flags, and the loaded file's sample pointer. They also write the play volume and plant loaded samples by hand. This ties the tests to the engine's layout and leaves no owner for a loaded file's buffer.

The engine's state should become its own, reached only through its public operations. These tests should check the same behaviour as before: stops, replays, a recording without a sync burst, and a silent loudspeaker. They should do this without touching internals.

Today these tests treat CAudio as an open struct. They compare m_inputCount and m_outputCount, and read m_outputNames[1]. They call load() on atomics such as m_capturedCount, m_sweepPlaying, m_synced and m_filePlaying, and compare the results with 0. They check that m_fileSamples is nullptr after a replay. To set up a replay, they calloc a buffer, store it in m_fileSamples and set m_fileSampleCount. One test sets m_playVolume to 0. The engine header is being reworked so that its state is private and callers use operations grouped by thread. These direct uses will no longer compile, and they were the reason the internals had to stay public.

The header now offers read operations for what a front end watches. There is a counters snapshot (EngineCounters) with synced, capturedCount and the rest, each read on its own. There are InputCount, OutputCount, OutputName, IsSweepPlaying, IsFilePlaying and Loaded(). There is also LoadSamples, which takes a LoadedSamples (a unique_ptr with a std::free deleter) plus a count, and SetPlayVolume. I could instead give the tests a friend probe, as the engine-state test does with CAudioProbe. But these are sequence-level tests, and everything they check is something a front end legitimately asks. So the public operations fit better, and I keep the probe for analysis internals only.

The comparisons need a little care. The old checks compared ints with 0. The flag checks become EXPECT_FALSE on the boolean operations, and Counters().synced is already a bool. The capturedCount checks keep their exact meaning: it must be greater than 48000 * 20 after a full measurement, 0 after a stopped capture, and unchanged by a stop after completion. Each Counters() call takes a fresh snapshot. So in the poll lambda of the stop test I call it at each poll, as the old load() was, rather than caching it.

For loaded samples, ownership now moves into the engine when the buffer is wrapped in LoadedSamples. The engine frees it, and the old "freed once the play thread had gone" check becomes Loaded().data() == nullptr. The silence buffers stay callocs of 96000 and 480000 samples at 2 bytes each. The old activity test asserted that its calloc was not null. Passing the wrapped pointer straight to LoadSamples drops that check. That is probably acceptable for such small blocks, but a failed allocation would then surface as a confusing replay result rather than a clear assertion. The 2-seconds-of-silence comment stays, on its own line.

Other callers need the same treatment. The core tests switch to InputCount and InputName. The engine-state test moves to the probe and the new setters. The full_speed_replay header is no longer included in the core tests, so whatever else used it needs a look. LoadRecordingAsSamples and DevicesAtRest in the test support probably read the same fields and must be moved onto these operations too.

The tests should pin down the same observable contract as before. That is the device list at start, a completed measurement whose replay repeats the curve, and a replay that leaves no loaded samples and no file playing. A stop must leave no sweep playing and no captured recording. A replay of silence must fail with kMsgRecordingNoSync. With a play volume of 0, the measurement must time out without sync. If all of these still pass through the public surface alone, the encapsulation has kept the behaviour.